The job runner's per-mode helpers are named with bare nouns: still, folder and video. These match the Dispatch enumerators and read like data rather than actions, so runJob's switch is ambiguous to read and invites clashes with other declarations of those names. I want each helper named so it is clear it runs a mode and returns an exit status, with behaviour unchanged.

Right now runJob switches on dispatch(options) and calls still, folder or video. Each one runs the matching runner (runStillImage, runFolder or runVideo), sends failures through failed and logs a done line. still returns 0, and folder returns 0 only when done->written equals done->total, otherwise 1. The trouble is purely in the names. A line like case Dispatch::folder: return folder(options, log) makes the reader work out which "folder" is meant. Short free-function names like video or still could also clash with other declarations added later; that is my guess, and I still need to check the rest of the project. I rename each helper with a Status suffix because the value it gives back is the process exit code. Moving them into a namespace would also work, but it adds structure where a clearer name is enough.

The only other change in this file is the three call sites in runJob. I need to grep the project for any other callers or declarations of the old names, for example in a header or in tests. No behaviour changes. The existing exit-code tests should keep passing as they are: 0 for a successful still, 1 for a partial folder run, and the failure path through failed. Those tests are what confirm the rename is safe.